The calculation toolbar's buttons sit with whatever gap the toolbar layout gives them by default. They should stand 2 pixels apart, with the first button at 4 pixels, so the bar keeps a fixed, predictable layout that tests can check.

In CreateCalcBar the CoolBarExp toolbar gets an object name, is made non-movable and gets a fixed height of 34. Nothing sets the spacing of its layout, so the gap between buttons is whatever the default layout spacing is. The test currently checks only button widths (27 for "S", 40 for "T2"), so the positions have never been pinned down. I'm setting the spacing on CoolBarExp->layout() to 2 right after the height. That is simpler than adding spacer widgets or margins to each button. The test should then check full geometry: "S" at QRect(4, 4, 27, 25), "T2" at QRect(33, 4, 40, 25), and "D" starting at 75. Each next left edge is the previous right edge plus 2.

While in this file I'm also fixing a stale comment. It sits after ScanFolder in LoadCalcScripts and says the single-curve windows will get the list "once the window keeps them". BuildCalcMenus already calls SingleWindows.SetExprList(&ExprList), so I'm moving the comment there and rewording it: the single-curve windows rebuild their calculation menus from the list after each change.